The library window now has a toolbar Export button, and the project context menu's Export item should stay consistent with it. Today the menu builds its own "Export…" title and arrow symbol, so the two can drift apart in wording or icon. Both should share one title and symbol.

Right now ProjectMenu builds the Export item from a local countedTitle call ("Export…" for one photo, "Export %lld Photos…" for several) and a hard-coded "square.and.arrow.down" symbol. The toolbar is gaining an ExportPhotosButton, and keeping two copies of that text and symbol invites drift. I will have the menu ask ExportPhotosButton for title(count) and symbolName(), and include its header. The action itself stays the same: it sets the window's sheet to WindowSheet::Export with targets(), and does nothing if m_window is null.

I could move countedTitle into a shared helper. That would still leave the symbol name duplicated, so the button is the better single source. Delete and the other items keep their local strings. I still need to check that ExportPhotosButton exposes title and symbolName as static functions and pluralises as countedTitle does. A test should check that the menu's Export title and icon match the button's for a count of one and a count of several.